Every window test opens with the same three steps: store the folders, launch, then assert that the window went idle. The repetition is noisy and easy to get subtly wrong. Tests should bring the window up and wait for it in one assertable call.

Right now every window test, in this file and across the scan, keyboard, labels, readers, undo and install suites, calls storeFolders(), then launch(), then ASSERT_TRUE(waitForIdle()). Only the last step is checked, and the order always has to be the same. I want one harness method that does all three and returns waitForIdle()'s bool, so each call site becomes a single ASSERT_TRUE. I keep the three pieces public because some tests may still need to put work between them. Any such test should be left as it is, and I still need to check for one. Inlining start() in the harness header keeps it trivial.

The header also defines PrintTo(QString) at global scope. The plan is for it to leave this header, with TestFolders.h included instead. PrintTo probably belongs beside the shared folder helpers, but I need to confirm it is still declared there, or QString failures will print as bytes. Behaviour must stay identical, so the existing tests are the check. Each still has to reach idle and then pass its own assertions.